Adding a page to a page library should take one row in that library's table. Today it also needs a new value in the shared page enum, a handler on the main window and a wiring entry there. A page a library brings should reach the menu without the main window knowing about it. If its menu item is not in the layout yet, it should appear under the menu the row names.

Right now statuspages.cpp pairs a qap::Page enum value with a factory. The main window's connectMenu holds a fixed table. That table maps each ui_ action to a handler such as stStats1Click and, for the page items, to a Page value, and it disables the action when pageFactory returns nothing for that page. Because of this, every new page touches the enum in the shared header, the main window's handler list and its wiring table. The enum is the piece that couples the libraries to the shell. I'll drop it and have each row name its menu item by object name, along with the object name of the menu it belongs to and a caption. The main window gets a setPages call that takes the tables. It matches rows against the existing menu items by object name, and it adds items it doesn't find at the end of the named menu, using the row's caption. openPage then takes the factory directly.

In this file the change is mostly data. The object names must match the layout exactly: "hInformation1", "stDeviceInfo2" and "WDSInformation1" are spelled oddly, and a typo would quietly create a duplicate item instead of wiring the existing one. The headers move to their new names too, deviceinfo.h, homeinformation.h, logsettings.h, statistics.h and logview.h, so those renamed files need checking. Menu items that no row names should stay disabled. A test should check three things: each status row resolves to an existing action under its menu, no duplicates appear, and an unnamed item stays disabled.